The automation command "tap <name>" misbehaves on a list that holds only a few rows. It touches the middle of the list's visible area. When the rows end above that point, the tap lands in empty space below them, and no row gets selected, even though the list plainly has rows.

A tap on a list should always reach a row when one is in view. On a full list it should keep picking the row at the middle. When there are no rows, the tap should land on the list itself and still answer "ok".

Today `Automation::tapPoint` narrows the view's frame to the part that the views around it leave reachable. It then takes `reachable.center()` and hit-tests the window there. For a list whose rows stop above that centre, the hit is the table's own empty background, so `didSelectRow` is never called. The point is correct for most views. It is only wrong for a list, because a list's touchable content, its rows, may cover only the top of its bounds.

I could always tap the first row, or always tap the middle of the rows in view. Either would move taps on full lists away from the row they reach today, and I want that to stay the same. So the rule is narrow. I take the union of the visible cells in window points and clip it to the reachable part. If that area is empty or already contains the reachable centre, I keep the centre. Otherwise I tap the middle of the area the rows cover. The existing failure messages, such as "reaches no view", can stay as they are.

The edge cases the test should pin down use a list 400 points high at y 300 with 50-point rows, so its middle is 200 points into the list. With one row the tap reaches row 0, and with three rows it reaches row 1, the middle of the rows. With five rows the rows just reach the middle, so the tap goes to row 4. Eight and twenty rows must also give row 4, as on a full list. Scrolled by 100 the tap gives row 6, and scrolled by 125 it still gives row 6, which covers a partial row at the top. With no rows, "tap rows" still answers "ok" and nothing is chosen.

In the test file I include the TableView header and add a small helper that is both data source and delegate. It reports a settable row count, dequeues a registered "Row" cell, and records chosen rows. Each case reloads, sets the content offset without animation and lays out the window before it runs "tap rows". Then it checks the recorded rows under a SCOPED_TRACE.